The grid widget mixes Spanish and English names: its public setters, double-click rule, help-text signal and column-kind constants are in Spanish, as are most of its private members and its column-width fitting code. Other code on the same surface is written in English, which makes the widget harder to read and its API awkward to use from forms. I want the widget's identifiers and its form-facing API in English, with every caller updated to match. Column fitting, editing, clipboard copy and key handling must behave exactly as they do now.

The widget already works. It keeps a pointer to the form's column descriptors and changed flag. It starts and ends in-place edits, routes editor keys, and emits a signal carrying a column's help text when a cell becomes current. It also fits column widths: it caches each column's widest text, respects widths the user drags, and shares leftover viewport width among the non-fixed columns in proportion to their widths. The rounding remainder goes to the last of those columns. All of this sits under Spanish names such as m_columnas, m_modificado, m_ocupado, m_anchoUsuario, m_anchoTexto, m_ajustando, m_ajustePendiente, m_limiteTexto, anchoMinimo, ajustaColumnas, anchoNecesario, textosCambiados, textoMostrado, celdaEntrada and puedeEditar. The reason for the change is readability, not a fault.

I rename these one to one and change no logic. The rename covers the members, private helpers and the file-local helper anchoArrastrado, plus the locals in the fitting code other than margen and celda. The public surface also changes: setColumnas, setModificado, modificado, puedeEditar, longitudMax, textoMostrado, anchoNecesario and the celdaEntrada signal get English names, and so do its parameter and the header comments. Some names are used across the project, namely textoGrid, MueveCeldaTab, MueveFilaEdicion, AplicaColumnas, kBloqueada, kEntradaLibre, kDeLista and the descriptor field LongitudMax. These have to change wherever they are declared, along with every user, so MapTab and the table definition files move too. I leave some names alone for now: Celda_Editar, FinEdicionCelda, Edicion_KeyDown, conLista, GridOcupado, CopiaGridPortapapeles, and the Columnas, RegColumna, ConLista and Ayuda names. Other code refers to them, and renaming everything in one pass would make review harder.

One alternative is to keep the Spanish names and add English wrappers. That would double the API and leave the internals unreadable, so I rename in place. The compiler catches every stale call site. The one place it would not catch is a string-based connection to celdaEntrada, so I need to grep for the old signal name. MapTab's connection already uses the member-pointer form.

The private helper anchoMinimo(int) becomes minimumWidth(int), and that name hides QWidget::minimumWidth() inside the class. Nothing inside the widget calls the no-argument form today as far as I can tell, but I need to check that no code in the class or its subclasses relies on it. If that hiding ever bites, it should get a different name. The proportional-share local becomes isFree even though it holds a pixel count. The name is a little misleading, but the code reads the same and the comparisons stay untouched: isFree > 0 && spreadable > 0, user == 0 && c >= m_grid.fixedCols(), and the 3-to-2 length cutoff in the text-width scan.

The mutable text-width cache still resets to -1 whenever the column count changes, and requestColumnFit still queues only one fit at a time through its pending flag. The sectionResized handler still ignores resizes while the widget sets widths itself and records dragged widths otherwise. applyColumnFormat still clears a dragged width when the program sets one. Every guard and bound in these paths carries over unchanged, so behaviour is the same; only the names differ.

For tests, a clean build of everything that includes the widget header is the first check. Beyond that, the behaviour worth pinning down is unchanged column fitting. The leftover width should be shared across non-fixed, non-dragged columns, with the remainder going to the last of them. A dragged width should survive a refit and be reset by a program-set width, and setTextWidthLimit should cap text-driven growth. A test should also check that making a cell current emits the renamed signal with that column's help text. Finally, keys on locked and free-entry columns should still be refused or opened for editing exactly as before.